The reader of the raw Latin case counts also holds the generic helpers for the text of a generated table: reading its "# generator:" and "# analyser:" header, cutting the text into numbered lines, trimming blanks and taking blank-separated fields. Other generated tables need the same header and the same line handling. Today they would have to borrow them from this one reader or copy them. Those helpers should live in one place that every generated table's reader shares. The counts reader should keep parsing its file exactly as it does now, with no change in behaviour.

This file now has three helpers in an anonymous namespace. `trimmed` strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `forEachLine` calls its callback with a line number counted from 1 and each line without its newline, and it also handles a last line with no newline. `nextField` trims its argument, cuts off the next blank-separated field and returns it. On top of these sits `readGeneratedTableHeader`. It looks at comment lines only. For "generator:" it keeps the trimmed rest of the line. For "analyser:" it skips the file name and reads the next field as hexadecimal with `from_chars`, and it takes the value only when the whole field parses, so otherwise the fingerprint stays 0. Nothing in any of this is specific to raw Latin counts, yet it lives in that reader's file and is declared in that reader's header.

I'm moving the helpers and the header reader, together with `GeneratedTableHeader`, into a shared generated-table unit. The line helpers go under a `table_text` namespace. In this file I bring them back in with using-declarations, so `parseRawLatinCounts` and `sortedUnique` keep their bodies as they are. I could duplicate the helpers per reader instead, but that is the very copying I want to get rid of. The counts header will include the new generated-table header, so anything that reaches `readGeneratedTableHeader` through it probably still compiles; I should check the other callers anyway.

While I'm in this header, the hard-coded 5 in `RawLemmaCases::cases` should take its size from the shared count of studied cases in analysis_kind.h. That keeps the counts' case order tied to `caseIndex` rather than to a second private switch. The existing header-reading tests should move with the function. They need to pin down the trimmed generator value, a valid hex fingerprint, a malformed or partly parsed hex field leaving 0, and CR trimming on lines ending "\r\n".